Several test files each carry their own copy of the same few lines that zlib-compress a byte string with CZLibCompression. Examples are a local Compress helper and OursCompress. The tests should share one way to produce a compressed block, so the copies cannot drift apart and new tests can reuse it.

Each copy builds a CZLibCompression, calls Compress with an unsigned long length and a void* out, wraps the result in a std::string, and checks success with EXPECT_TRUE. The compression tests have OursCompress over a vector of bytes. The record tests have Compress over an initializer list of ints. I am putting one inline helper in the shared record-data header, next to Serialized. It takes a std::string and returns the zlib stream. Callers with vectors first turn them into a string with Str. The ints caller passes Ints(e).

I give the helper a std::string parameter so a single signature serves both kinds of caller. Because the helper lives in a header, I don't want gtest assertions inside it. On failure it returns an empty string, and the test's own comparisons will catch that. The header now needs rtarchive/compression.h. The compression test must include record_data.h. The existing round-trip and interop tests still cover the bytes the helper produces, and those should keep passing unchanged.